The tab-layout test that checks side-by-side tab widths, selected against unselected, currently depends on the toolkit's shared global fonts. It picks fonts by index through the style's font type and measures expected widths with the global font lookup. If those shared fonts are missing, not yet set up, or built differently, this test fails or measures against the wrong face, even though tab layout is what it is meant to cover. The test should set up and own the regular and bold faces it needs, so it checks tab geometry on its own and leaves the shared fonts to their own tests.

Today the TabsSideBySideMeasuredWithTheSelectedOrOtherStyle test sets m_selected_style.font_type to 1 and m_other_style.font_type to 0. It then works out its expected widths from gui_get_font(0) and gui_get_font(1). That makes it depend on the global font table from the gui_fonts header. Whatever code fills that table has to have run, and slot 1 has to really be the bold face. The test's own assertions lean on that: the bold selected label must come out wider than the regular one would, and an "X" plus the 24-unit padding must stay under 70. A test about tab rectangles shouldn't break because of how the shared fonts are set up.

My plan is for the test to build two OGL_font objects itself, regular and bold. I'll load them with init from RESOURCE:DejaVuSans.ttf and RESOURCE:DejaVuSansBold.ttf at size 10.5. The tab styles will then point at them through cached_font rather than going by font_type index. I could keep font_type and just register test fonts into the global table, but that still shares mutable global state with other tests, which is the coupling I want to get rid of. Pointing each style at a font object keeps everything inside the test body. It depends on get_tab_rects measuring through the style's font pointer when one is set. That still needs a look: if the style or the tab view's measuring path doesn't honour a directly given font, it has to be changed to, in code I haven't gone through here.

The fonts are stack locals, and tabs is declared after them, so tabs is destroyed first. The pointers never outlive the fonts. Every expected width must come from the same objects the styles use: w0 and the "X" bound from regular, w2 from bold. The final check, with m_current_id cleared, has to use regular.measure_string on the selected label, because with no current tab every tab takes the other style. Once nothing uses the gui_fonts include any more, it can go.

The test should still check three rects, with the labelled tabs sized to their text width plus 24. The bold selected tab must be strictly wider than its regular measurement, which confirms the two fonts really differ. The unlabelled tab should fall back to the 70 minimum. With no current tab, every width should match the regular font.